The audio header exposes a test-only pan and rate interface, plus the mixer's step helper, although nothing in the demo uses them. That is public surface kept alive only by tests. Trim the audio interface to what the demo actually needs, keep the channel-playing query that tests still rely on, and leave mixing behaviour unchanged.

The header declares StepFor, which turns a sample rate in Hz and a 16.16 channel rate into a per-frame step. It also declares SetChannelPan and SetChannelRate under the test interface. Its own comment says the demo never pans or changes rate, so these two setters exist only so the tests can drive the pan and rate ramps. The RateChangeRampsTheStepOverOneBlock test is the only caller I expect; HalfRate calls neither setter. I am dropping both setters, along with that test and the HalfRate test. I am also making StepFor static in the mixer source and moving its comment there, since only the mixer computes steps. ChannelPlaying stays, and its comment shrinks to say the tests ask whether a channel plays.

The pan and rate fields in SlotControl probably still feed the mixer's ramps at their defaults; I need to check nothing else writes them. With pan gone, I also want the real cue path covered. The ending cues a sound, sets its volume, then resumes it. So ResumeChannel's store should be a release and MixVoice's paused load an acquire. That way a mixer that sees the channel playing also sees the volume set before it. The end-to-end test should cue, set the volume and resume while the output thread mixes.